The item Properties (Alt+Enter) and Rename (F2) dialogs on a catalogue row do not behave like normal dialogs. Pressing Escape while the cursor is in an edited text field should close the dialog and throw the edit away, exactly as Cancel does. Enter should still store the edit. The Help button and F1 should open the dialog's help page without closing the dialog. Users expect these standard keys to work, and a Help button that opens nothing is confusing. The behaviour also needs a regression test driven through real key presses on a volume's row.

A volume's row in a catalogue window offers two item dialogs: Properties on Alt+Enter and Rename on F2. Escape pressed inside one of their line edits should reject the dialog. The Help button and F1 should open the help page, and they should leave the dialog open. Whatever fix these dialogs need, probably in how their edit fields handle Escape and in how their help is wired to the frame's page opener, still needs a close look in the dialog code itself. In this test file my job is to pin the wanted behaviour from the user's side, in `CatalogueCommandsTest`, which already records help requests in `openedPages`.

Calling `reject()` or the help slot directly would be simpler, but it would prove nothing about the keys. I drive the real path instead. `hands.Click` selects the "Disk" node, `hands.Enabled` confirms that `ID_ITEM_PROPERTIES` or `ID_ITEM_RENAME` is available, and `hands.Key` sends the shortcut. The dialog runs modally, so I queue a zero-delay `QTimer::singleShot` on the frame. It finds the dialog through `QApplication::activeModalWidget`, makes it the active window so key events reach it, and runs one step. It then records whether the dialog is still visible. If the dialog is still open, the lambda calls `reject()` itself, so the modal loop always ends and a failing case cannot hang the suite. If no dialog appears at all, `shown` stays false and the case fails cleanly.

Each case is described by a small struct. It holds a label for `SCOPED_TRACE`, the opening key, a step as a `std::function<void(QDialog*)>`, whether the step should close the dialog, the node text expected afterwards, and the expected help pages. I encode Properties as `Qt::Key_Return` sent with Alt, and Rename as F2. There are three kinds of step. An edit step focuses a named field, selects all text, types over it, and ends with a key. A press step sends a key to the focused widget. A help step clicks the `QDialogButtonBox::Help` button and asserts that the button exists. The fields are found by their object names, `idc_1054` for the alias and `idc_1053` for the name. These names are opaque, so the names in the case labels matter.

The cases are ordered on purpose, because the state they leave behind carries forward. Escape in the alias must keep the node at "Disk". Enter in the alias must store "Kept", so the node reads "Kept [Disk]" from then on. Every later case expects that text. That includes Escape in the rename field, which must not replace "Kept". The help cases expect `closed` to be false and `openedPages` to equal `item_properties.html`. Rename shares that page with Properties, so both dialogs should open the same file. `openedPages` is cleared at the top of each case, so an Escape or Enter case that opened help by accident would also fail.

An edge case sits in the Escape steps. The edited field has focus and holds changed text, which is exactly where a line edit or an event filter might eat the key. Enter in the alias has to reach the dialog's default button, so it exercises the accept path alongside the reject path. F1 goes to `dialog->focusWidget()` rather than to the dialog itself, which matches what a real user's key press would hit.

For this test I need `QApplication` for `activeModalWidget` and `setActiveWindow`, `QDialogButtonBox` to reach the Help button, and `QPushButton` for its type. The frame is activated first with `qWaitForWindowActive`, so that key delivery is reliable.